In the Windows build the game only hears the arrow keys, plus P and Space, which both pause. The menu cannot be worked without a mouse. Tab and Shift+Tab should move the focus, and Enter or Space should use the focused button. R or Ctrl+O should read a file, S should stop a game in play, and F11 should toggle full screen. The Windows build should agree with the Qt one.

Today ToKey turns arrows into turns and maps both P and Space to Pause. Every other key, including Enter, Tab, R, O, S and F11, becomes Other, which the controller ignores. The controller is gaining distinct keys: Space, Enter, Tab, BackTab, Read, Stop and FullScreen. Space keeps pausing in play but presses the focused button in the menu, so ToKey must stop folding Space into Pause. The remaining new keys each map straight across, and plain O stays Other.

The awkward part is modifiers. WM_KEYUP's wParam carries only the virtual key, so Shift+Tab and Ctrl+O need the modifier state looked up separately. I'll read it with GetKeyState through a small IsDown helper. That reflects the keyboard state as this thread's messages see it, not the physical keyboard as GetAsyncKeyState would, so the test harness can set Shift or Ctrl with SetKeyboardState before posting the key-up and ToKey will honour it.

The view interface also needs a SetFullScreen. The Qt dialog switches between showFullScreen and showNormal. For Win32 I'll leave SetFullScreen empty for now, so F11 flips the controller's flag without changing the window.

Tests should pin down that Tab and Shift+Tab (the same VK_TAB) move the focus opposite ways. Ctrl+O should read but a bare O should do nothing. Space should press the focused button in the menu yet pause during a game, and S should stop only in play.